The "Przegląd konfiguracji" (configuration overview) control in the main window has nothing behind it. There is no overview of the current settings, and there is no way to open one from the command line. Users want a summary of the loaded settings that stays in step whenever the controls are refilled, at start, after a file is opened, or after a read-back, so they can review a configuration at a glance.

Today TGlownaF fills its controls from settings_ in ShowSettings through binding_->showFrom. openSettingsFile refills them too, clears edits_, updates the title and emits settingsFileUsed. Nothing outside the window learns that the controls now reflect new records, so an overview built over them would go stale. I'll give the overview its own WindowOverview object, owned by the main window like comparisons_, built in the constructor over ui_->PrzegladKonfiguracji and exposed through overview(). To keep it current I'll add a settingsShown signal and emit it from ShowSettings and from openSettingsFile. I prefer that to having the window call into the overview directly, because it keeps the window ignorant of the overview's internals and other listeners can use the same signal.

settingsFileUsed isn't enough, since it also fires on save and misses reads from the module. The new signal is documented to cover start, file open and read-back. Whether a read-back goes through ShowSettings still needs a check. Main gains an --overview option that opens the overview on a zero-delay timer queued after the file open, so it shows the file's contents. Tests should pin down that settingsShown fires once per refill, including on file open.